When a curve from an exchange file keeps its own unit, it gets its own parameter entry under the same mnemonic, for example "GK(MR/H)" for GK. Formulas in the curve calculator cannot reach such a curve by its mnemonic, so "RES := GK * 10" finds no GK input. Formulas should find that curve by its plain mnemonic. When the table's own GK track is also present, GK must still mean that one.

Today CalculateTracks turns each mnemonic into a track in one step. It asks parameters.FindByMnemonic for the dictionary's first parameter with that mnemonic, then calls sheet.FindTrack on that parameter's Name. A curve imported in its file's unit sits under a different parameter whose Name differs ("GK(MR/H)") even though its Mnemonic is GK. FindTrack on "GK" returns nothing, and the input is skipped by the `continue`.

I will put the lookup in a small helper. It first tries the current route, so the table's own track still wins when it exists. If that fails, it walks the sheet's tracks, finds each track's parameter, and compares the upper-cased Mnemonic with the requested mnemonic. I keep the fallback to the sheet's tracks rather than listing every parameter for the mnemonic, because only the tracks present matter. If several own-unit tracks share a mnemonic, the first in sheet order is taken. The test builds the own-unit entry with CurveEntry and checks its Name is not plain "GK". It then checks RES from that track, adds a real GK track, and expects RES to come from the table's GK.